Saving the link monitor's record to a file currently writes to the disk on the window's own thread. If the disk or target stalls, for example a network share, a full device, or a pipe that nobody reads, the window freezes until the write returns. Saving should never hold up the window. A save that cannot keep up, or that fails on a full disk, should stop and report why through the saver's last error, and the file should still contain everything that was written before that point.

Today LinkFileSaver opens its target with CreateFileA and calls WriteFile synchronously from Write. A short write with no error is turned into ERROR_DISK_FULL, and the handle is closed. A stalled target therefore blocks whichever thread called WriteNew, which is the window's thread. I plan to move the writing onto a background appender. Open starts it and reports a start failure as LastError. Write only hands bytes to it. WriteNew first asks whether the appender is still taking data, and if not, fails with either the appender's error or ERROR_NOT_ENOUGH_QUOTA when its buffer overflowed. Close finishes the appender and, unless a retire hook takes it, waits for it only until it has written nothing for a bounded stall time. If the appender is stuck mid-write, it is left to the ending process instead of hanging the window.

This changes behaviour that the saver's tests rely on. Opening /dev/full now succeeds, because the full disk is only discovered by the first background write. The test has to open it, keep calling WriteNew on a record until one call returns false, and give up after a generous deadline. Then it asserts that the saver is closed and that LastError is exactly ERROR_DISK_FULL. The text-log test reads the file right after writing, so it must call Close first. Otherwise it could miss bytes the writer has not yet written.

Separately, a window-level test should pin down that saving into a FIFO nobody reads leaves the window responsive.